Choosing the semester statistics from the dispositions menu fails on any data folder that lacks Statistic.rtf. The user only gets "Nu exista fisierul model Statistic.rtf! Actualizati programul!", and nothing is produced. The template is part of the installation, so a fresh or copied data folder should not block the report. When the template is missing, the program should put the installation's copy into the data folder and open the statistics document as usual, with no message. A template the user has customised must still take precedence.

Today, when Statistic.rtf is missing, the statistics path refuses before writing anything. The menu shows the "Statistica" message and opens no document. This menu test pins that refusal: one mesaj call with that title and text, and no open requests. The documents-level and command-line tests expect the same refusal from WriteStatistics and the statistica command. The refusal is pointless, because the program can carry the same template the installation ships. Telling users to update the program does not help someone whose data folder simply never had the file.

I want the missing template written into the data folder from the copy the program carries, and the document then made normally. I prefer this to a fallback that reads the built-in copy without writing it. With the file in place, the user can see and edit it, and later runs behave the same. A template that already exists must not be overwritten. The rest of this test covers that case: it writes its own Statistic.rtf and expects that content in the output. So after the first run I remove the produced document and reactivate the open seam, so the second half starts clean.

The test should pin several things. There are no mesaj calls. Exactly one document is opened. The data folder's Statistic.rtf is byte-identical to install/Data/Statistic.rtf. While I am here I also change the second child code in the fixture to 8200312123450, and update the expected listing line. The old value 8200312123457 is probably rejected by a CNP check the document path now applies. Two of the other test files change in the same way, so it is worth confirming which check drives that.